Callers of the connection's exchange have to build a raw request by hand today. They prepend a placeholder byte that the addressing header overwrites, fill in a pointer and a length, and then dig the payload out of the reply buffer past a four-byte header. This invites off-by-one mistakes. Sending a command should mean passing just the command bytes, and getting the reply should mean getting back its status and data directly.

In this test fixture, ReadVersion fills an ExchangeRequest from kReadVersion, which begins with a 0x00 placeholder, and returns whatever status Exchange gives. ReplyData then formats request_.reply starting at offset 4, guarding the length with replyLength >= 4 so it never underflows. The connection now takes a span of command bytes plus options and returns a TReply that carries status and data. This fixture has to move to that interface the same way the other engine fixture, the CLI and the device class are moving. I drop the leading zero from kReadVersion so it matches the five-byte command the other fixture already uses. I store the returned TReply in a member so ReplyData can format reply_.data as it is. With no manual offset there is no length guard left to get wrong.

FailedReadVersion still calls ReadVersion, so it keeps working without changes. The tests should still check the reply payload for the version read, and check that an empty reply produces an empty hex string rather than reading past the header.